The G.711 codec paths in AudioCodec compute every sample conversion with the per-sample arithmetic routines, both for 16-bit frames (encode/decode) and for the 8-bit PCM forms (pcm8ToG711/g711ToPcm8). Audio frames go through these on every packet, so the work should be cheaper. The output must stay bit-for-bit identical to what the existing single-sample encoders and decoders produce, and the tests should prove that the fast frame path and the scalar functions still agree.

Right now AudioCodec::encode hands ulawEncode or alawEncode to encodeSamples. Decode passes ulawDecode or alawDecode. The 8-bit paths run a templated mapBytes that calls alawEncode8, ulawDecode8 and the rest once per byte. Every code has only 256 values and every 8-bit input has 256 values, so decoding and the 8-bit conversions fit naturally into precomputed arrays. I'll build those once in a shared G711Tables reached through g711Tables(), and include g711tables.h instead of g711.h. mapBytes becomes a plain lookup over a 256-entry table. Decode indexes ulawToSample and alawToSample. Encode calls the table object's ulaw and alaw members through lambdas. I'd rather build the tables from the scalar functions than keep the function-pointer template, because per-byte calls are exactly the overhead being removed.

The risk is the tables drifting from the scalar functions. That matters because ulaw deliberately differs from spandsp by one step for some negative samples, and a table built differently could quietly "fix" that. So the tests should check both paths. In alawEncodeMatchesSpandsp, I'll check alawEncode(qint16(s)) against spandsp for all 65536 inputs alongside the frame output. In the ulaw test, I'll require ulawEncode(s) to equal the frame result. In eightBitForms, I'll compare g711ToPcm8 over the full byte ramp against alawDecode8 and ulawDecode8, since those decode tables were not directly pinned before.